Reading large XYZ files is slower than it needs to be. Each atom line builds a temporary result and copies it into the atom list, and blank lines are trimmed just to be recognised. The reader should get faster, with the same results and errors.

At the moment, parse_xyz trims each line to decide whether it is blank. It then calls xyz::read_atom_line, which returns a variant of Atom or ReadError. The parser checks which alternative it holds and moves the atom into spec.atoms. So every atom line goes through a temporary variant, a std::array of coordinates, and a move. Trimming also scans the trailing whitespace, which a blank check does not need. I am changing read_atom_line to write straight into an Atom& and return std::optional<ReadError>. The parser will pass spec.atoms.emplace_back() and return the error if there is one. The blank check becomes skip_white_space(*line, 0) == line->size(). A blank line still uses up its line number, so error messages keep pointing at the right line.

There is an edge case. On an error, a partly filled atom is left at the back of spec.atoms. That is fine only because the error is returned at once and spec is probably thrown away. Returning the error right away also keeps the declared-count check from counting that atom. Other callers of read_atom_line, and read_coordinate and normalise_element with their new output parameters, still need a look. Tests should pin down three things. Blank lines must be skipped but still counted in line numbers. The error text must be unchanged for a missing element, a missing coordinate and a non-numeric coordinate, naming the same line and axis. Reading must stop at the declared count.